The distance meter is slower than it needs to be. Every closing of its port waits out the meter's pause at once, even when nothing opens it again soon. Every command sits through a fixed pause before its reply is read, even when the meter has already answered. The half measuring range also lives in the global application state, although it belongs to the receiver's reply. I want the meter to wait only when it must, the fixed power-control reading pass gone, and the measuring range carried on the receiver record.

Today `DistoSchliessen` closes the port if it is open and then always sleeps `distoPauseSchliessen`, whether or not a reopening follows. `InstrumentZustand` also holds `distoPauseSenden`, a fixed 1.4 s pause for the meter, and `levelLesePause`, the fixed length of a power-control reading pass. `MessBereich` sits in `app()` and is written after every receiver transaction. `PZyklus::adaptSchritt` reads it there for its range check.

I will move the closing pause to where it matters. `DistoSchliessen` only records when the port was closed, and `DistoOeffnen` waits whatever is left of `distoPauseSchliessen` since then. The timestamp is file-wide rather than per control, because there is one meter and each window reaches it through its own control. Its initial value is far in the past, so a port never opened waits nothing. The fixed send pause becomes `distoMessZeit`: the time the meter may take to measure before the caller's time-out starts. A reply ends that wait, so only a silent meter sits it out. That only works if the reader can tell "no reply yet" from "reply, but bad", which is why the disto and camera readers return a three-way result. `levelLesePause` goes away. Whatever used it still needs a look.

`MessBereich` moves onto `EmpfaengerAntwort`, set after every transaction and 0 before the first. `adaptSchritt` will read it from `instrumente().KameraKanal`, and the app_state include can go from the instrument code. The test environment sets `distoMessZeit` instead of the two removed pauses. The receiver simulation test should check `r.MessBereich` is 7.1 for detector "2".